A window's stored size and position are used exactly as found in the settings file. A damaged or hand-edited value can make a window enormous, or open it far off every screen where it cannot be reached or dragged back. Before a top-level window shows, its stored placement should be fitted to the screens' available area. A window with no grip on any screen goes wholly onto the nearest one. A window larger than the screens side by side is cut to them and moved onto them. Any other window stays as stored. A window's minimum size must always be kept.

Today the helpers here only place controls and provide the interface fonts. Nothing checks a top-level window against the screens. The window tests still expect a placement at 32000, 32000 or -32000, -32000 to be kept as stored, so a window can open out of reach. Only values no screen could have at all fall back to the first-run placement. I want one shared routine, fitOntoScreens, that the main window and the help window both call before they show. I still need to check that each caller runs it after the stored geometry is applied.

I don't want to simply clamp every window wholly onto a screen. A window hanging partly off the bottom edge is a normal user choice and should stay put. The real question is whether the user can grab it. So I count a window as reachable when some screen's available area holds a piece of the frame of at least kGrip (32) pixels each way. For a smaller frame, the piece must match the frame's own size. I test each screen separately rather than the virtual bounding rectangle. With a 1280x1024 screen beside a 1024x768 one, the bounding box has a gap under the smaller screen, and a window there would look reachable when it is not.

When there is no grip, I move the window onto a single screen. screenFor picks the screen whose available area overlaps the frame most. If none overlaps, it picks the one nearest the frame's centre by squared distance. That way I avoid screenAt, which returns nothing off-screen. I use qint64 for areas and distances, because with 32000-sized values the summed squares can overflow int. When there is a grip, the only concern is size. The window may span the screens side by side, so I bound it to availableVirtualGeometry. I move it only if that bound actually shrank it, so a window that merely hangs off an edge is left alone.

Sizing has to account for window decorations. boundSize subtracts the frame's extra size from the target area before resizing the client, then expands back to minimumSize. moveInto works on the frame and uses right()+1, because QRect's right() is inclusive. The outer max makes a window still larger than the area land at its top-left corner. That way a minimum size bigger than a small screen still leaves the title bar visible. If there are no screens at all, the routine does nothing.

The header comment and declaration need updating. The tests must run each row with its own offscreen screen layout in a child process. Rows should cover four cases: a huge window far off one screen, a huge window off two screens, one larger than both screens while on them, and one below both screens. A window partly off the bottom edge must stay as stored. The old "farthest a screen reaches" rows go. Existing rows whose sizes probably exceed the test screen need smaller sizes so they still round-trip unchanged.